The app's data files (the web engine's storage, caches and whatever else it writes) are created with the user's usual permissions, so other accounts on the machine can often read them. They should be readable only by their owner from the first file written. A restart must still hand the relaunched program the user's own file-creation settings, not the app's tighter ones.

Today the GtkPlatform constructor goes straight to gtk_init_check, and start() creates the MainWindow, calls attach_test_hooks on its view and sets up the tray. Nothing narrows the file mode, so WebKit's helper processes and files inherit the user's umask. The fix has to happen in the constructor, before GTK or WebKit starts a process or writes anything. Doing it later, such as in start(), would miss files written during initialisation. A new private_files header will provide keep_files_private for this. The restart path is the edge case. The child spawned from /proc/self/exe inherits our umask. If it got the narrowed one, it would likely take that as the user's own. So I wrap g_spawn_async in with_user_umask, set spawned inside the lambda, and still quit(0) only on success.

Separately, the test hooks no longer attach from start(). The view code now includes test_hooks.hpp, so it probably attaches them per view. I need to check that the main view still gets them. A test should confirm that a file written after construction is owner-only, and that a restarted process sees the original umask.